The photo album only accepts JPEG, BMP, GIF, ICO and EMF. Modern phones save HEIC/HEIF, and many downloaded pictures are PNG or WebP, so users can't register or view them. Please support PNG, WebP and HEIF/HEIC everywhere a photo is read. A cut-short file should still be refused. Expose each picture's camera date from EXIF so albums can be dated by when the photo was taken. Printing must still come out upright.

Today PictureSource sniffs content: EMF goes through libemf2svg, and anything else goes to a QImageReader whose format must be jpeg, bmp, gif or ico, followed by a per-format completeness check. Neither Qt reader path handles HEIF, so I'll probe the first 12 bytes for a HEIF signature before the Qt reader is tried, and hand such files to a separate libheif-backed HeifPicture held by pointer. That keeps m_reader null for both EMF and HEIF, and decode() branches to it. PNG and WebP can simply join the listed formats. They still need completeness checks so truncated files are refused as before: PNG must end with its IEND chunk, and WebP's RIFF length must fit within the file size.

Callers also need more than the natural size. Printing hands raw files to CUPS, which prints stored pixels and reads neither HEIF nor WebP. So I'll add storedUpright(), false only when the Qt transformation is not None or HEIF reports not upright, and kind(), which returns the detected type and is empty whenever natural() is empty so a refused file never claims a kind. With those, the print path can decide when it needs an upright JPEG copy.

I'll add cameraDate(), taken from EXIF DateTimeOriginal, else DateTime. For Qt formats it is read through the EXIF helpers on the probe file; for HEIF it comes from HeifPicture. PictureResult gets a matching taken field, and the album form gets the new extensions in its file pattern. Tests should pin down several cases: truncated PNG and WebP are refused, HEIF reports kind "heif", and a rotated JPEG reports not upright. A file without EXIF should give an invalid date.